Each form's print-all details are still split up. The Model A4 entry knows only its toolbar button's name and the numbers of its two print-all rows (7 and 8). The row titles, the line saying how many copies will be assembled, the warning for a role nobody signs, which rows are ticked when the print-all window opens, and the full toolbar button are kept in central tables. Model A4 should describe all of this itself, as Models A3 and D are coming to do. Then adding or changing a form touches one place, and shared lists can no longer drift out of step with the form.

Today `modelA4Form()` is a free function. It takes its window name from `WindowNames::ModelA4` and names its toolbar image as a bare string. It declares `printAllRows = {7, 8}` and points `takesFrom` at `WindowNames::ModelD`. The form says nothing about what each print-all row means. The row titles, the copy counts, the missing-signer warnings and the initial ticks must therefore come from somewhere central, probably print-all rules keyed by row number. The work check shows the same pattern: it keeps a hand-written switch, `formsPrinting`, that maps role slots to forms. Every new form means editing these central lists, and nothing ties them to the form's own data.

I'm turning the function into `ModelA4Form::entry()`, with the window name as a constant of the form itself, so this entry can refer to `ModelDForm::WindowName` and the window catalog include can go. The toolbar becomes a full description: image, position, size, tooltip, caption and short label. Each print-all row carries its title, a third value (A4 gives it 2, while A3 and D give it 0), and two rules. Model A3 and Model D take the same shape, and the work check now walks the catalog's entries instead of its switch. So I'm following a pattern the other forms share, not a one-off table.

Both A4 rows behave alike, differing only in model label and role. So I write small builders that return closures: one takes the model string, the other the row. The alternative is four near-identical lambdas, and that invites the designer and verifier rows to drift apart. The assembly line counts the people from `modelA4Declarants` and passes that count, the model label and `ModelA4PageCount` to `printAllCopies`. The intent is one statement per person, whichever structural roles they hold. Whether someone holding both roles really counts once depends on `modelA4Declarants`, and that still needs a look.

The unsigned-role rule reports nothing if any declarant with `slot > 0` holds the row's role: designer for row 7, verifier otherwise. This covers the further technicians in a structural role as well as the named slots. If no such declarant exists, it falls back to `unsignedList` on `cmb3` or `cmb4`. Row 8 is any row that is not 7, so the builder must only ever be called with 7 or 8. Initial ticks follow the common data: row 7 is ticked when `cmb3` is non-empty after trimming, row 8 when `cmb4` is. A value that is only spaces must leave the row unticked.

Other pieces move with this. I need `<algorithm>` for `std::any_of` and the Model D form header for its window name. The central print-all rules and window catalog entries for A4 must stop duplicating what the form now says. The values there, such as the toolbar position 7320 and the width 900, must match the old ones so the toolbar does not shift. Whether A4 should also report which technician slots it prints, as A3 and D now do through `printsPerson`, needs a look against the work check.

Tests should pin down several things. The assembly line for each row should match `printAllCopies` for the declarant count. Row 7 should warn when only a verifier is present, and stop warning once any structural designer, including a further technician in that role, signs. Ticks should follow blank and whitespace-only `cmb3` and `cmb4`. And the A4 entry should still list rows 7 and 8 and take its values from Model D.